The template library misbehaves in two ways when its folder holds things other than plain files and folders. First, a link inside the library can point to a file or folder outside it, and a template reference that goes through such a link is still treated as an existing template and read, even though references are meant to name only files inside the library. Second, a pipe, socket, device or broken link in the library should not end up in the template tree or stop the tree from being built. It should be left out and noted once in the log, without any dialog.

Today FillFolder walks the library in two passes. Every entry that Entries returns for QDir::Dirs becomes a folder node, and the walk goes into it. Every entry returned for QDir::Files becomes a file node. Nothing checks what each entry really is. I still need to look at exactly which filters Entries adds, but a special file or a dangling link can probably get into one of these listings. It then shows up as a template or folder, or the walk into it fails. TemplateExists takes the path from FileOfReference and asks QFileInfo::isFile. That call follows links, so a link in the library that points to a file elsewhere passes as a template.

For the tree, I check each entry before using it. A folder entry that is not really a directory is skipped and reported. A file entry that is not a regular file is skipped quietly. I expect the broken or special thing to be reported from the folder listing, and the test's expected log count should tell me whether that holds. The report goes through DM().Report under Loc::UEW_PB_1 and carries the native path. Building the tree again must not repeat the message, so I remember the paths already reported in a static set behind a QMutex, because filling may not always happen on one thread. I also stop adding to the set at 1000 entries so it cannot grow without bound. I log instead of showing a dialog because a stray pipe is not something the user did while working.

References are checked on their text already, but the text cannot show where a link leads. So I add a check that resolves the path with canonicalFilePath and requires it to start with the library's own canonical path followed by a slash. On Windows the comparison ignores case. A dangling link gives an empty canonical path, and I count that as outside. A path that does not exist and is not a link has to count as inside, because the editor may be about to create a new template there. I considered resolving only the last part of the path, but a linked folder in the middle of the path leads out just as well, so the whole path has to be resolved.

I expose this as FileToRead, which returns an empty string when the file is out of bounds, and TemplateExists builds on it. Callers that actually open template contents probably should switch from FileOfReference to FileToRead. I need to check each one, and the header needs the new declaration.

Tests should cover several cases. A link to an outside file, a path through a linked outside folder, and a broken link should all give an empty result. A link to another file inside the library and a name that does not exist yet should be accepted. TemplateExists should reject the outside link and accept the inside one.

For the tree, the tests should create special files and a dangling link, fill the tree twice without an exception, and check that regular templates remain and the odd entries do not appear. They should also check that the log mentions the broken link only once and that no dialog is shown.